ServeControl protects its state with a mutex, but nothing lets the compiler check that. A future edit could read or write server_, the stop and abandon callbacks, or the aborted, bound, bind-failed and workers-ended flags without holding the lock, and nothing would catch it. These fields should be declared as guarded, so that Clang's thread-safety analysis flags unlocked access.

ServeControl keeps one mutable std::mutex and a condition variable next to server_, stop_workers_, abandon_workers_ and four booleans: aborted_, bound_, bind_failed_ and workers_ended_. Today the only link between the lock and the data is convention. The same annotation pass is being applied to other mutex-holding classes across the tree (ServiceState, Event, DeadlineQueue, UdpSocket and others), so ServeControl should match. I include the project's thread_annotations header and put GUARDED_BY(mutex_) on all seven fields, with the attribute placed before each default initializer. The mutex and cv_ themselves stay unannotated.

The risk is in the method bodies. Clang analyzes the methods that read these fields, and any that read them outside a lock_guard or unique_lock will now warn. Waits on cv_ with unique_lock need a look, since the analysis depends on how the mutex capability is declared. I also have to check whether any field is touched from a constructor, a destructor, or a lambda that runs after unlocking. The test for this is a Clang build with -Wthread-safety that compiles clean, and the existing serve and abort behavior should stay the same.